The installer's summary and its closing box report success as if everything were written. That holds even when the Start menu shortcut, the desktop shortcut or the uninstall entry could not be written, when marrowlane.exe is absent from the install folder, or when a running Marrowlane held the runner so the old release stayed on disk. The end report should say only what is actually on disk, and why anything is missing, so users are not misled.

Today InstallContext carries only one "what really happened" value, steam_nothing_delivered, which the Steam stage sets so the summary stops claiming the Steam library. The shortcut and registration stages have no way to report that they were asked for something and could not write it. Nothing records a runner the updater could not replace, or a folder with no runner at all. So the completion text and the box's icon cannot tell these cases apart. I'll add the missing facts to the context rather than having the summary probe the disk itself. The stages know the reason for a failure, and the disk does not. For each of the two shortcuts and the uninstall entry, an optional string holds the reason when it was not written. These are mutable like steam_nothing_delivered, because stages receive a const context. A mutable runner_in_use flag covers the held runner. runner_missing is a plain bool that the pipeline sets after the stages from is_regular_file(runner_path), never in a dry run.

Alongside this, finish_interaction needs a completion_box that returns a title, text and warning flag, shown through show_ok_box with a Warning icon when anything is missing. The equality operators stay defaulted, so NotWritten gets its own defaulted operator==. Tests should pin that a dry run leaves not_written empty and runner_missing false. They should also check that each reason appears in the summary and the box text, and that runner_in_use stops the box from claiming an update.